The progress report reads each section's latest-session and all-days totals straight out of the student record, working from raw field offsets. The word-section figures use per-block offset arithmetic, and the beginners' drills accuracy lines use their own named fields. This duplicates layout knowledge that the rest of the progress code already has, and it can drift from it. It also walks a fixed table of word-section blocks rather than the section list itself. I want the report to get these totals from the shared progress code, with its output unchanged, so that one place defines where section totals live.

Right now `figuresOfBlock` takes a raw block offset and adds `section::kSessionSeconds`, `kSessionKeys`, `kSessionErrors` or `kSeconds`, `kKeys`, `kErrors` to it, then reads each field with `record.i64` through a local `storedTotals` helper. `wordSectionFigures` loops `kWordSectionCount` times over `kSectionBlocks`. The drills accuracy lines read `kBegSessionKeys`/`kBegSessionMisses` and `kBegKeysTotal`/`kBegMissesTotal` directly. So the report builder knows two different layouts, and it knows which sections count words only because a separate array of blocks lists them.

I plan to depend on `progress/SectionTotals.h` and call `latestTotals(record, section)` and `allDaysTotals(record, section)`. Both return `SectionUsage::WorkingTotals`. `figuresOf` then takes a `Section` rather than an offset. For drills I use the `keys` and `errors` members of those totals. This assumes that for `Section::BeginnersDrills` the `errors` member maps onto the misses fields. I still need to confirm that in the header's implementation, because if it maps elsewhere the accuracy percentages change quietly. I could instead keep `storedTotals` and only feed it section-derived offsets, but that leaves the offset arithmetic here. The point is to stop this file from knowing field positions at all.

The loop now runs over every section up to `kSectionCount`, casts the index to `Section`, and keeps only those whose `sectionHistories(section).countsWords` is set, writing them into the table with a separate `next` counter. I use `table.at(next++)` so that a mismatch throws rather than writing out of bounds. That happens if more sections are flagged as counting words than `WordSectionTable` holds. If fewer are flagged, the trailing entries stay default-initialised. I should check that the number of flagged sections equals the table size, and that the order of the `Section` enum matches the order `kSectionBlocks` used. Otherwise the averages and rows will line up against the wrong labels. The cast also assumes `Section` values are contiguous from zero up to `kSectionCount`.

A test should build a record with distinct values in each section's session and total fields. It should assert that `wordSectionFigures` gives the same adjusted WPM for latest and all days, in the same order, as the old block-based reading did. It should also assert that the drills latest and all-days accuracy percentages come from the beginners' keys and misses fields. Finally, it should check that the table is filled completely.